The hex loader reports success as 0 and failure as 1, which is the reverse of how the rest of the tool talks: functions such as the slave link start already return true on success. Callers have to remember to compare against 0, and a slip reads a failed load as a good one. The loader and its callers should say "loaded" or "not loaded" plainly.

Today hex_load, hex_load_reference and hex_load_reading return int: 0 once the image is filled in, 1 after a failure message. The 1 comes from the allocation failure for the flash image and from fail_at, which records the line and reason in g_failure and then returns 1. Callers test with != 0. spiup mixes this int convention with start_slave's bool, and armup mixes it with the bools of mem_write and flash_burn. I am turning the loader's result into a bool, true when loaded, because the value only ever means success or failure. The failure line and reason already have their own home in hex_last_failure. fail_at becomes bool and returns false, so each failure path keeps its message and still records where it failed. The header comment on hex_load has to say true and false instead of 0 and 1.

Every caller has to flip. spiup and spiup_program, with program_banks, become bool and use !hex_load. armup cannot become a plain bool, since armup_program also reports a separate verify-bad outcome through kArmupVerifyBad. It gets an enum with failed, verify_bad and programmed, and whatever reads its result probably needs a look too. The tests compare whole loader results and captured output across the reference, automatic, line and block readers. A small helper there can map the bool back to the old 0/1, so the existing expectations still pin down that every reader succeeds or fails on the same input with the same output.